The progress chart misplaces sessions around daylight-saving changes. Report blocks record the writer's local wall-clock time, but the chart reinterprets that time in the viewer's current zone. Near a clock change, points shift by an hour, gaps shrink or grow, and a time the change skipped lands somewhere else. The axis labels are also formatted in the viewer's zone, and they omit the year even when the sessions span more than one year. The chart should place each session and label it exactly as its block reads. This should not depend on any zone, and the year should appear when the data spans years.

Today ChartTime splits the block's local time into a day (via LocalDay) and a time of day. It builds a QDateTime from a Julian day offset by kJulianDayOf1970, in the machine's local zone, and takes toMSecsSinceEpoch. That round trip through the local zone causes the trouble. A wall time skipped by spring-forward gets moved. The hour repeated at fall-back collapses onto one reading. Every span across a change is an hour off, so distances between points no longer match what the blocks say. A QDateTimeAxis then renders its labels in the local zone again. As far as I know it has no zone setting of its own, so I probably cannot fix the labels by tuning that axis.

The simplest faithful mapping treats the stored wall-clock seconds as a plain number: the chart value is localTime times 1000, with no zone involved. Order and spacing then follow the blocks directly, across clock changes too. For labels, I read a chart value back as a UTC QDateTime, which gives exactly the wall-clock fields the writer saw. That is a small WallClock helper. Since the date-time axis would reapply the local zone to these values, I switch the time axis to a QCategoryAxis. It takes labels I write myself, with AxisLabelsPositionOnValue so each label sits on its time rather than between two.

A new private LabelTimes sets the range and start value. It appends five labels, kTimeLabels of them, evenly spaced from first to last, formatted through the chart's locale. This replaces the old setTickCount(5). The existing padding of a day either side of the points stays. So does the rule of adding hours when the points lie within four days. I add the year to the "MMM" part when the first and last points fall in different years, as read through WallClock. The header needs QCategoryAxis forward-declared instead of QDateTimeAxis, the member's type changed, and LabelTimes declared. The QDateTimeAxis include goes; QDateTime stays for WallClock. LocalDay and the Julian constant are then unused in this file.

While here, there is a small ownership issue. Constructing QChartView with only a parent makes a chart of its own, and the later setChart leaves that one behind, never deleted. I pass a new QChart to the base constructor, drop setChart, and take this->chart() in the body. The series and axes are added to the same chart as before. LabelTimes uses chart() for the locale, so it must run after construction of the base, which it does.

For edge cases, a single point gives a two-day range with hours shown, because the span is zero, which is under four days. The labels are appended only once, from the constructor. An empty point list skips labelling entirely, as the range setting did before. Categories use the padded range, while the year test uses the points themselves.

A test should run under a zone with a clock change, for example by setting TZ. It should check that sessions an hour apart in their blocks stay an hour apart across the change, and that a skipped wall time keeps its reading. It should check that label text matches the block's wall clock whatever the zone. It should check that labels gain the year only when the points span two years, and that five labels cover the padded range.